The payroll calculation needs to serve the records creator's payroll screen as well as the regular one. On that screen, a row has to be payable at a flat amount even when its Hours cell holds something else. A 401k deduction typed by the user has to stand through recalculation, the same way typed-over taxes already do.

PayRow today records a row's kind only through its Hours text: a Flat Rate status puts FlatWord there. ComputeGrossPay branches on that text, so a flat-paid row whose Hours cell gets overwritten stops being flat. Compute401k always derives the deduction from Gross times Percent401k, so any typed amount is lost on the next calculation. I'll add a FlatPay flag that PayRowOf sets for Flat Rate, and the engine will treat a row as flat if either FlatWord or the flag holds. I'll also add an optional Manual401k beside ManualTaxes, and Compute401k will prefer it when it is set.

I'm keeping Manual401k as a separate optional rather than widening the ManualTaxes array, because that array is indexed Federal through Local and a seventh slot would muddle it. The manual 401k has to be cleared wherever the typed taxes are cleared. So ClearManualTaxes(row) resets both, and the all-rows overload routes through it. The 401k match still probably comes from the resulting deduction, which needs a check. A test should confirm three things: a typed 401k survives recalculation, clearing drops it, and a Flat Rate row with an edited Hours cell still asks for the flat amount.